When the keyboard the MIDI input is connected to disappears while the program runs, because its program closed or its cable was pulled, the keys stay silent after it comes back under the same name. The user has to choose it again or connect it by hand. What is wanted is that a returning keyboard plays again without any action from the user. A test should guard this behaviour so it does not quietly break again.

When the core opens, the input finds a keyboard that is already there and connects to it by itself. I probably still need to check the input code to see what happens when that port goes away and a port with the same client and port name appears later. I suspect the connection is made only once and never made again. Either way, the behaviour I care about is end to end: a note sent from the returning keyboard has to reach the oscillator bank. So I am writing the test in MidiDeviceTest against a real JACK client and not against a mock.

The test creates an RtMidiOut under kKeyboardClient with a virtual port "keys" before the core starts, so the first connection is the automatic one. A helper keeps sending a note-on at velocity 100 and calls ProcessMidiKeys until Oscillators[0].Frequency equals NoteFrequency(key + 1). It gives up with a message once kHangGuard has passed. I resend on every kProbeInterval because a connection takes an unknown amount of time to form, and a single note could be lost before the connection exists.

After key 60 is heard, I destroy the keyboard, wait one second so the input can notice it is gone, and recreate it with the same names. The second probe uses key 69, not 60, so the frequency left over from the first note cannot pass the check by accident. Because the helper uses ASSERT inside a lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Shutdown ends the test.